The 8-bit quantized softmax gives wrong output on very long rows. Once the sum of exponentials passes 32 bits (for example, a row of more than 8192 equal codes), the kernel's sum wraps and the kernel returns nonzero values. The reference model gives 0 from 512 equal codes onward. The kernel should match the model for any row length.

In softmaxRow, each kept term is expOfDifference shifted right by 12, which puts it in Q12.19, so the maximum element adds at most 2^19. The running total is a uint32_t. Its comment claims the result is undefined once the sum wraps, but that is wrong. Any true sum of 512 or more already gives 0 through the reciprocal path. A wrapped sum can land anywhere, including small values that produce large outputs. A row of 8193 equal codes is enough to wrap it.

I'll accumulate in a uint64_t and clamp to UINT32_MAX before the clz and normalization. A clamped value is still above 512, so the output stays 0, just as for the true sum. The 64-bit total can't itself overflow at any row length that matters. A saturating add inside the loop would also work, but it adds a compare on every term. The cstdint include is needed for UINT32_MAX. The test should add an 8193-element row of equal codes and expect 0 from both the reference model and the kernel.